When a workbook's first tab is not a worksheet, for example a chart sheet or an Excel 4 macro sheet, Workbook does not open the first real worksheet. It looks up only the first tab's relationship and accepts it only if it is a worksheet. Otherwise it falls back to "xl/worksheets/sheet1.xml", which may be a different sheet or may not exist. The workbook reader already picks the first worksheet in tab order and skips the others. Workbook should pick the same sheet, so both entry points agree on which sheet is worksheet 1.

Today `Workbook::Impl::firstSheetPath` reads only the first `<sheet>` under `<sheets>` in xl/workbook.xml. It takes its id from an attribute named "id" or ending in ":id", then calls `workbookTarget("worksheet", id)`. That helper walks xl/_rels/workbook.xml.rels and returns the first relationship whose Type ends in "/worksheet" and whose Id matches. If the first tab is a chart or macro sheet, its relationship has another type, so the lookup finds nothing. The code then jumps straight to the hard-coded "xl/worksheets/sheet1.xml". It never looks at the second or later tabs. The result is either "工作簿没有工作表" for a part that is not there, or a sheet chosen by file name instead of by tab order. Even a workbook whose relationships list the worksheet under another Id ends up this way.

The workbook reader in the other source file already solves this. Its `firstWorksheetPath` walks every tab id in order and returns the first one whose relationship is a worksheet. Only then does it fall back to any worksheet relationship, and after that to sheet1.xml. Its `relationshipsOf` and `bookFacts` build the relationship list and the tab ids it needs. I could copy that loop into `Impl`, but then two parsers of the same rules would drift again. Instead I move `Relationship`, the parsing of a .rels element, `target`, the tab-id collection and `firstWorksheetPath` into shared xlsx headers. Both readers then call the same code. `Impl` keeps only the part lookup and parse: `workbookRelationships` returns the parsed list, `sheetTabs` returns the tab ids, and `loadPackage` parses the rels once. It uses that one list both for the sheet path and for the sharedStrings target. This also drops `joinPath`, `<cstring>` and the second parse of the rels file.

Some behaviour shifts with the move and needs checking. The old code here accepted a bare "id" attribute on `<sheet>`. The reader's tab loop only matched names ending in ":id". I need to look at what the shared `sheetTabs` accepts so that this path does not lose a case it handled before. Type matching changes from "ends with /worksheet" to "last segment equals worksheet". The two agree for the transitional and strict namespaces alike. The shared parser also skips non-element and non-Relationship children, which the old loop did not. A tab with an empty id is passed over rather than matching any worksheet.

The shared helpers need to resolve targets against the folder the caller passes in. Here that is "xl", as before. The reader computes it from the source part. Every other use of the old `Relationship` struct and `target` in the reader has to use the `xlsx::` versions through using-declarations.

For tests, the `tabbedWorkbook` builder and `Tab`/`kMacroSheet` move from the reader test into a shared testing support header. That way Workbook can be tested against the same shapes: a chart or macro sheet as first tab, relationships listed in an order other than tab order, and strict names. Each case should show that A1 comes from the first worksheet in tab order.